When every measurement in y.txt is the same value, the program silently replaces them with random values drawn from a clock-seeded generator. Such a run can never be repeated, and the user is not told it happened. Zero measurements are also silently taken as 1e-7 before their logarithms are computed. I want the program to say on standard error when either of these happens, including how many zeros were substituted. A random replacement should be reproducible by passing the seed back with `--seed`. Without this, results are surprising and cannot be checked.

Right now summarize_groups takes a UniformRandom by reference. When table_is_constant reports that every entry is equal, it reseeds that generator from the clock with seed_uniform_from_clock. That seed is created and used inside the call, so nobody can learn it afterwards. In pass_group, any group containing a zero sets has_zero, builds zflag, and subtracts zflag times zero_substitute before taking the log. The only result is the changed logy values. Because GroupSummary holds only the numeric statistics, the caller cannot tell whether either adjustment took place.

The simplest fix gives the caller control of the seed. summarize_groups will take a std::uint64_t seed. It builds a UniformRandom locally and calls seed_uniform with that seed only when allsame holds. seed_uniform_from_clock becomes clock_seed(), which returns the value instead of seeding. The program can then call clock_seed() itself, or use the seed from the options when one is given, and print the number. I considered keeping the generator parameter and exposing its state after seeding. I dropped it because the caller would still not hold a single number it could pass back. A plain seed also lets the fuzz harness drive summarize_groups deterministically, for example from the input size.

GroupSummary gets two new fields. randomly_replaced is set exactly when the constant-table branch seeds the generator. zeros_substituted is an int64 count. In pass_group I replace the has_zero boolean with a count of zeros among the first m compacted values. The substitution runs when that count is positive, and the count is added to a running total in GroupPass, which summarize_groups copies into the result. The count covers zeros only among real measurements. Negative entries are already compacted away before the count, and in the allsame branch the values are random multiples of ymax. An all-zero table is a constant table, so it is randomized, but with ymax 0 every replacement is 0 and each is counted as a substituted zero. That seems right.

While I'm in this function, the hand-built 1-based pointers are ugly. Expressions like g.ycol.data() - 1 form a pointer before the array, and the same goes for zflag and logy. I'll switch them to textio::one_based views, which probably index through the vector without that pointer arithmetic. The indices stay the same, so no arithmetic changes. The gmean and empty accesses move to the same view, so j stays 1-based throughout.

The caller also has to change. run takes RunOptions, chooses the seed, and after summarizing prints two notes. One gives the seed and says that `--seed` with that value repeats the run. The other gives the zero count, with a singular and a plural wording. The fuzz harness moves to the new signature. The header comment about the clock has to say the generator is seeded with `seed`.

Tests should check several things. Two runs on a constant table with the same seed give identical summaries and logy, and randomly_replaced is true. A non-constant table leaves it false. zeros_substituted equals the number of zero measurements across groups and ignores missing entries. With no zeros it stays 0. The mean and sd still use 0 while the logs use 1e-7.